The engine class carries the decoded page drawing as five loose members: the plane, the board, the page, the width and the height. They sit among unrelated brush and fill fields, and tests and other code reach into them one by one. This makes the class hard to read, and the five fields are easy to leave out of step. The decoded page drawing should be one grouped piece of state, reached through a single accessor as the soft keyboard and snapshot state are. Drawing, scaling and cache invalidation must behave exactly as they do now.

Today DrawPageDrawData keeps one decoded plane per board and page in PageDecodeCache, with PageDecodeBoard, PageDecodePage, PageDecodeWidth and PageDecodeHeight beside it. When the board is null, or the page or board differs, all five are reset. If the cache is empty, it decodes from the board's TPFile and fills all five. GetScaledPageDrawData relies on that cache. It returns the plane directly when the size already matches. Otherwise it builds a scaled buffer, scales from the cached plane if there is one, and stores the result back, again by writing all five fields. These fields always move together, yet they are declared loosely in the header next to FillMask and BrushTarget.

The rest of the class is being reorganised around small state holders such as snapshot, soft keyboard, press and pointer, each behind an accessor. I'll do the same here. A TPageDecode holds Plane, Board, Page, Width and Height with the same defaults: Page starts at -1, and Width and Height start at 0. The class keeps one instance, Decoded, and exposes it through PageDecode() and a const overload. I considered adding a reset helper on the struct, since the clear-on-mismatch block writes all five fields. For now I'll keep the logic exactly as it is and only rename the access, so the behaviour stays easy to check as unchanged. Each PageDecodeX becomes Decoded.X one for one. That includes the order of checks in GetScaledPageDrawData: Width, then Height, then non-empty.

Other callers have to move as well. The header loses the five members and gains the include and the accessor. Tests now go through dm.PageDecode(): the export-end test that seeds the plane and expects it emptied, the offline statement-line test that reads Width and Plane, and the stored-page test that checks Page. Some code probably clears the cache at the end of an offline export. That needs a look so it targets the new struct. Something may also still spell the old member names, so a full build is the real check.

The edge cases are unchanged. A null board clears and returns. A failed decode leaves the state cleared. A bad_alloc during scaling returns nullptr without touching the cache. Scaling with no decoded plane stores a blank buffer of the requested size. The existing tests already pin this down: decode once and scale on request, write offline lines into the scaled stored page, and have the end of an export empty the plane. Those tests passing unchanged in meaning, with only the accessor spelling updated, is what I want.